Widget code that goes through this bridge header can't drive a whole window by itself. It can't switch the current view, run a pass of the shell's event procedure, see whether the app is finishing, or read the Return, Escape and Delete hits. It also can't paint the window background or draw an outlined rectangle. A self-contained window loop needs all of these, including under headless tests.

Right now the header exposes the clock, the saved click, the window origin and size, and drawing primitives like fillrect, grayrect, line and scissors. Widget code still has to reach into the shell's globals to start a window, pump events, check app_done, and read or clear return_hit, escape_hit and delete_hit. It also has to call OGL directly for the background and for frames. That ties widgets to the shell headers and blocks recording under WID_recording.

I'll declare thin wrappers here, implemented in the bridge source: WID_start_win, WID_event_proc, WID_app_done, the three key-hit getters, WID_clear_key_hits, WID_plot_back_col and WID_framerect. In recording mode, WID_start_win records "start_win id" and skips wins.start_win. Instead it resets the focus ring, unfocuses any widget, sets win_now and win_opened, and zeroes the click, held and wheel state, so headless tests get the switch without projection or cursor work. framerect and back_col record and return before any GL call. Tests should pin the recorded strings, and check that clearing the key hits zeroes all three.